In the document window, the totals box next to the "Lieferadresse" and "Texte" buttons is too narrow for large amounts. An amount may run as long as "-999999999999.99", and at that length the net and gross total labels cut digits. A total with its first digit cut reads a power of ten too low, which misleads anyone checking a document. Both totals should always show every digit of the largest figure an amount may hold.

Today the totals box is a fixed 230 wide. It is right-anchored at std::min(730, innerWidth - 20) + 10 - 230. The net and gross total labels start at x 135 and are 88 wide, so they hold only a short figure. Elsewhere, changes that would leave the totals beyond 999999999999.99 in magnitude are now refused, so "-999999999999.99" is the widest text these labels have to show, except for a document already stored beyond that range before the rule. I will widen the box to 300 and keep it in one local boxWidth. Both the box position and the label widths will derive from it: the labels become boxWidth - 142, which keeps the same 7-unit right margin the old 88 left inside 230. The captions "Gesamtbetrag", "Netto" and "Brutto" keep their positions.

I am keeping the box right-anchored, so widening it moves it left and eats into the space after the "Texte" button, which ends at 215. At narrow window widths it could overlap the buttons. The layout-fault check across window sizes has to stay clean, and the minimum window size probably needs a look. Widening the box is better than shrinking the font, because a smaller font would make figures harder to read. The test for every kind and window size should set both total labels to "-999999999999.99" and assert that the font's horizontalAdvance fits the label's contentsRect width. It should still require no settled layout faults.